The radio command tests and the COM Setup dialog tests check too much beyond the behaviour they exist for. They assert dialog captions, the device paths and tooltips under each COM button, how long paths are shortened, the F1 help call, and a stored port outside the range. Long comment blocks repeat what the test names already say. This makes the file hard to read, and a change to wording or presentation breaks tests whose real subject is routing, gating or what OK and Cancel store. The tests should keep only that behaviour and short headers.

Right now `RoutedToTheActiveViewAndGatedWhileATransferRuns` runs Verify through the router and then checks both the process dialog's window title ("Verify Data") and its parent. The test is about where the command goes and which commands stay enabled while a transfer runs. The parent check supports that. The caption check is about wording, so I'm dropping it and keeping the parent check. The sibling transfer test file is making the same kind of cut, removing its caption and OK-button text checks.

The ComSetup test `DevicesShownCancelChangesNothingAndF1AsksHelp` mixes four concerns. It reads the labels under COM1 and COM2 (a fake tty path and a long by-id path as a tooltip). It asserts that the shortened text fits the label's width. It presses F1 and checks that a `HelpRecorder` saw one call with "enHelp.chm" and 32777. And it checks that Escape leaves the stored port and the `port` string alone. The core claim is the last one: selecting a button and then cancelling changes nothing. I'll keep that, plus one device label ("no device" under 1013), because a label that reads the same on any setup is cheap. The path labels, the elision metric and the help call go, and I'll rename the test to `DevicesShownAndCancelChangesNothing` to match.

Once the F1 check and the help recorder are gone, the scoped block around the dialog no longer has a reason to exist. It was there so the dialog would be destroyed before the help calls were compared. The dialog can now sit directly in the test body. The checks on `port` and `ReadStoredCom` still run after Escape, which is the order that matters. I should confirm that `HelpRecorder` and the QLabel metrics were the only reasons for any includes here, and remove those includes if nothing else uses them.

In the parameterised stored-choice cases I'm removing `OutsideTheRangeSelectsNone` (stored 7, no button selected, "com0"). `AllBitsSetReadsAsMinusOne` stays and already covers a stored value that selects nothing. Whether a merely out-of-range value like 7 is pinned anywhere else still needs a look. If the dialog's handling of such values is meant to stay, I'd rather confirm it is tested elsewhere than lose it silently. The remaining three ordinary cases still cover the default, a plain stored port and a busy stored port.

The comments get the same treatment. The file header shrinks to a two-line summary of what the file covers. The block above the ComSetup fixture goes, because the test names now say what each test checks. I'm not rewording the comments inside the remaining tests. Nothing about `NewDropsAWaitingDialogWithItsView` or the other mid-transfer tests changes.

What the trimmed tests must still pin down is the following. Commands route to the active child and are gated while a transfer runs. The Verify dialog is parented to the frame. Each stored choice maps to the expected button states and selection. Escape on COM Setup yields Rejected, leaves `port` at "COM1" and leaves the stored value at 2 even after another radio button was checked. If all of that still passes, the tests keep checking the behaviour they are for.